The test checking that work done between asking for the latest version and waiting for it counts against the time limit leaves the request's thread unable to finish. The request's timeout report reaches the test thread, but the test never takes it. The test should end cleanly, with that thread finished.

In WorkBetweenAskingAndWaitingCountsAgainstTheTimeLimit, the test asks a slow server for the version, does some work, then calls AwaitLatestVersion. It checks that the call returns an empty string well within 400 ms, which shows it did not wait out the full limit a second time. The await itself stops early. The request keeps running until it hits its own time limit. It then posts a message back to the thread that asked, probably through the talk_base thread machinery. The test body returns right after its assertions, so nobody takes that message and the request's thread cannot end.

I will pump the current thread's messages at the end of the test, using talk_base::CurrentThread()->ProcessMessagesUntil with a timeout of 1000 and a predicate that always returns false. That runs the full second and delivers the late report if it comes within that time. I need to include the thread headers. I could wait on a specific completion signal instead, but nothing shown exposes one, so a bounded pump is the simplest choice. It also leaves the timing assertion untouched, because the pump runs after that check.